Translating a single line (for example, to fill the five-row Braille view around the caret) writes into the same draft file as a full document pass. That overwrites the draft that the preview, its link back to the document and a print job read. A single-line translation should leave that draft untouched, leave nothing behind in the folder, and still report a write failure.

Right now `traduzLinha` opens the draft through `abreRascunho`, which writes to `configuracao.arqTrab`. That is the same file the last document pass produced. Once the five Braille rows and the preview both work, every caret move replaces the document draft with a one-line draft. I will point `arqTrab` at a scratch file next to the draft, named `nomeArquivoRascunho()` plus ".linha", for the length of the call. Keeping it in the same folder probably keeps the same write conditions as the draft. `traduzLinha` has several return paths, so a small RAII guard is cleaner than restoring by hand. Its destructor closes the draft if it is still open, removes the scratch file, and puts the original name back. It removes the file only after `abreRascunho` has succeeded, so a failed open never deletes something it did not create.

The existing `/dev/full` test no longer reaches the single-line path, because that path now writes its own file. A separate test can force a write failure with a zero `RLIMIT_FSIZE` and SIGXFSZ ignored. It should check that the call returns false, the output is unchanged, and the error appears once. Another test should check, for both `traduzLinha` overloads, that the draft contents and `mapaLinhas` match the last document pass, that `arqTrab` is restored, and that only one file remains.